The implicit-surface polygonizer splits every grid cube into six tetrahedra. This produces meshes that are denser than needed and are only edge-manifold. Users want about one vertex and two triangles per surface cell, and a result that is still crack-free but also vertex-manifold, with no ambiguous cases left unresolved.

Today each sampled cube is cut into six tetrahedra along its main diagonal (the Freudenthal split). Each tetrahedron with a sign change emits a triangle or a quad. Because the split is the same in every cube, neighbours agree on shared faces, so there are no cracks and the table stays small. The cost is many extra vertices on the diagonals and meshes that are only edge-manifold. I am replacing this with marching cubes assembled from face segments. For every face whose corners change sign, the segments depend only on that face's four values. Ambiguous saddle faces are resolved by the asymptotic decider. Two cubes that share a face therefore compute the same segments, which keeps the mesh crack-free and also makes it vertex-manifold. I prefer this to a full 256-case lookup table, which would need care to stay consistent across faces.

A value exactly 0 still counts as non-negative, so zeros do not split vertices. Vertices stay keyed by grid edge and are found by Illinois false position. The Newton step afterwards is no longer described as verified, so I need to check that the code matches that description. Tests should cover four things: a saddle face, so both neighbouring cubes get identical segments; an exact-zero corner; watertightness and vertex-manifoldness on a sphere and a torus; and the vertex and triangle count per surface cell.